Every job builds its result by hand, setting the outcome, message, collected log and data field by field. The copies drift apart, and a job can leave out a field without anyone noticing. I want all jobs, header reconstruction included, to finish their results in one consistent way.

Today ReconstructStructure creates a JobResult<FileStructure> up front and binds a reference fs to r.data so the passes fill it in place. At the end it sets r.outcome from ctx.stopRequested(), picks Interrupted or OperationComplete for the message, and takes the log. The same four-part assembly is repeated in the scan, save, join, repair and export jobs. Scanner::refuse sets only the message and the log and never sets the outcome explicitly. I am moving all of them onto one Finish(ctx, outcome, message, data) helper, so the log is always taken and the outcome is always stated.

Here fs becomes a plain local and is moved into the result at the end, which drops the reference into r.data. I read stopRequested() once into a bool so that the outcome and the message cannot disagree if a stop arrives between two reads. The other jobs switch to Finish in the same way. A test should check two things. A stopped reconstruction must report stopped with Interrupted. A normal run must report ok with OperationComplete, carry the found objects and return the taken log.